Text in the PDFs we export (the history/log export in particular) is measured with hinted font metrics. As a result, widths snap to whole points and do not scale with the font size the layouts assume. Columns and footer text therefore drift from their intended positions, and the amount of drift depends on the host's font settings. The PDF writer should measure and place text exactly, the same everywhere.

Right now `layoutFor` creates a Pango layout straight from the Cairo context via `pango_cairo_create_layout(cr)`. It sets only the font description and the text. That means the context inherits whatever default font options apply, which probably include metric hinting and glyph-position rounding. Widths then come back rounded and not proportional to the size, while the layout code places columns as if they were. I'll create one `cairo_font_options_t` in `Impl` with hint metrics off and hint style none, and free it in the destructor. Then, for each layout, I apply it to the layout's context, turn off `pango_context_set_round_glyph_positions`, and call `pango_layout_context_changed` so the layout picks up the new options. I'm not changing the surface's defaults globally, because that would only cover rendering. The measuring goes through the Pango context, so the options have to be set there.

Exact metrics change where text lands, so tests that match fixed spacing become brittle. The footer check should only require that the date and "Seite N" appear on the same line. Pdfinfo checks should compare parsed values rather than column-padded strings. The long-history test should still pin that the table spills onto page 2, with exactly two pages. Its row count probably needs adjusting for the new widths.